When a genesis file on a road that reads the file whole (a public network's genesis, or a devnet file the block reader hands back because it has a fault or begins as a Verkle genesis) is larger than the JSON reader's limit, the tool should refuse it for its size as soon as it is opened. The refusal should be one line naming the path, the size, the road and the limit, with exit status 1 and no output. The tool should not first read gigabytes into memory, and it should not fail later with a memory-limit message. The tests should show this, including under an address-space limit.

The test helper `RunLimited` runs a program with resource limits and reaps it with `waitpid`. It records only the exit status, stdout and stderr. It also always runs `kRelease`. I want a test showing that an oversized file is refused before it is read, and for that the exit status and error text are not enough. A refusal that arrives after the file has been loaded would print the same thing. So the helper also has to report how much memory the child used.

For that I switch the reap to `wait4` with a `struct rusage` and keep `ru_maxrss` in a new `maxRssKiB` field on `RunResult`. On Linux that value is the child's peak resident size in kilobytes. The status handling stays as it is. The field defaults to 0, so the other callers, which get their results elsewhere, are not affected.

Two of the three roads run through `kRelease` on a devnet: a file with a fault, and a file that begins as a Verkle genesis. The public-network road has to run a binary whose registry includes a test network, here chain id 66371 under `-network testnet`. So `RunLimited` gets a trailing `binary` parameter that defaults to `kRelease`. Existing calls keep their behaviour, and the public-network case passes `kTestRegistry`.

The files are sparse. Each holds a short head and is then grown with `fs::resize_file`, so the test costs no disk. The public case's head is a plausible genesis prefix. The fault case's head is "not json". The Verkle case's head is the bundled `vk-01-empty.json` cut just before its last closing brace, so the file really does begin like a Verkle genesis. I test two sizes. One is exactly one past the limit, `0xFFFFFFFF + 1`, which checks the boundary; the comparison must be strictly greater than the limit. The other is 5 GiB, well over it. The expected refusal is built with `Refusal(...)` and a format string that carries the path, the byte count, the road phrase and the limit. That text has to match whatever the size check in the command emits. I still need to check that the road phrases agree with the production wording.

Each case runs with no limits, and, when `kAddressLimits` holds, also under a 1 GiB `RLIMIT_AS`. Under that limit a whole-file reader would fail for memory, so an exact match on the size refusal shows the size check comes first. The assertions are exit 1, empty stdout, the exact stderr line, and a peak RSS under 512 MiB. That last check is what catches an implementation that reads the file and only then complains, which would be far above that mark for a file this size.

The production side still needs a look. The command probably needs to stat the regular file when it opens it on these roads and compare the size against the JSON reader's limit before any whole-file read. If the roads share one reader, it probably belongs there, and it must apply to regular files only, not pipes. The text should name the road so the user knows why the file is read whole.